The config store's private temporary folder breaks in two cases. If it is deleted while in use, for example by a cleaner or an operator, later commits fail. If the configured temp base under the data directory does not exist yet, no folder can be made. Either way, writing configuration stops until restart. Both cases should recover on their own, and instances started together should still each get their own folder.

Today `tempDirectory()` only builds a folder when `tempDirectory_` is empty, so once a folder is cached it is trusted forever. I'll check under `tempLock_` whether the cached path still exists with `platform::isDirectory`. If it is gone, I release it with `releaseTempDirectory()`, clear the cached name and fall into the normal first-time path, which picks a new name. `chooseTempDirectory` makes `.holm-new-<pid>/` with a single `makeDirectory`, so it fails when the base is missing. Creating the base with a plain recursive mkdir would follow any symlink planted along the way. So I'll add a platform helper that walks down from `/` with `openat`/`mkdirat` and follows a link only when both the link and the directory holding it belong to root or the effective user. Anything else returns ELOOP. Relative paths and ".." are rejected, and existing directories are accepted.

Tests should pin down three things. A removed folder comes back with its instance lock on the next commit. Two stores sharing a missing base each get distinct folders under `data/TEMP`. The chain helper makes deep paths, follows trusted links, and refuses a link given to another user.